When a display gets a GL context, nothing records how many stencil bits the window's pixel format actually provides. A fresh stencil buffer is also left uncleared and can hold anything. The shadow pass counts in the stencil buffer, so it needs the real bit count and a zeroed buffer whenever a context is new.

Today makeContextCurrent creates a context if the object has none and makes it current. If that fails, it deletes the context, creates another and tries once more. Nothing reads GL_STENCIL_BITS, and the stencil buffer of a newly made context is never cleared. A shadow pass that counts in the stencil buffer would therefore start from garbage and could not know its depth limit. I plan to add a stencilBits field to the graphics object. Whenever a context is newly created and successfully made current, a small helper reads GL_STENCIL_BITS into that field, sets the clear value to 0 and clears only the stencil buffer.

The care is in running it only for new contexts. An existing context that is simply made current again keeps its stencil contents, so I record whether the first branch created the context. The fallback path always creates one, so it always prepares. If creation or making it current fails, nothing is touched. The display-creation test should check that stencilBits comes back from GL as the requested pixel format's 8.